A download reads its tables one after another: the 3-day events, the 7-day events, then their summaries, each waiting for its own pass. The whole run therefore lasts as long as all the tables added together. I want every enabled table collected at the same time, so the download takes about as long as the slowest table, with the same results as before. Users need a config key, ParallelDownload, to turn this off (on by default). Nothing collected may be left held in memory when a run stops early. Path buffers should share one size limit across the program.

Today RunDownload fetches the channel list and then calls RunPass for each enabled table in turn. Every pass sets its own filter and waits for its own sections, so the times add up. The summary passes only run when counters->total_events is above zero; otherwise the function returns straight after the event passes. This file also has its own path limit, RUN_PATH_SIZE, which it uses for the program name, config, log, debug log and db_root buffers, for RunBuildPath's snprintf bound, and in the "too long" log messages. The settings header has a separate CONFIG_PATH_SIZE, and the log module hard-codes 256.

I will not rewrite each pass to run concurrently. Instead, the download side gets one call, DownloadTablesAtOnce(three_days, seven_days), which sets the event and summary filters for the enabled tables together. I call it only when settings->parallel_download is set, passing download_3_days and download_7_days, right before the existing passes. The passes then stay as they are and find their tables already collected. I can ignore the call's return value: when it returns 0, the passes read one table at a time as before, so there is no separate fallback to write.

The early return is the edge case. With parallel collection, the summary sections are gathered up front. If no events arrive and the summary passes never run, those sections would stay held in the demux layer. So on that path I call DemuxCollectRelease before returning, and I still need to check that this call is harmless when nothing was collected at once. On the settings side, RunSettings gains a parallel_download field, defaulting to 1 in both the static initialiser and ConfigReset. ConfigApply reads the key with ConfigReadFlag and logs the usual "Using default value" error when the value does not parse. Alongside this, I move the path limit into config/path.h as PATH_SIZE and use it here, in the settings header, and in the log module. LogSetDebugPath there now refuses a path that is too long instead of cutting it. PATH_SIZE probably reaches this file through one of its existing includes, but I need to confirm that.

For tests, the recorded-stream download test should run both ways, as a parameterised suite. In the parallel case it should assert that DownloadTablesAtOnce returns 1. In both cases it should check that DemuxHeldBytes is 0 at the end, meaning every section left with its pass. The config tests should cover ParallelDownload=0 being applied and an unparseable value such as "on" being reported with its line number. A case where no events arrive, checking that nothing stays held after the early return, would also be worth adding.